The pedal's answers arrive slowly: the FTDI bridge holds incoming bytes until its latency timer runs out, 16 ms by default, before passing them on. This happens through both the D2XX library and the plain serial port. We want the timer set to its shortest while the pedal is in use and put back afterwards. A library or port that cannot do this must still drive the pedal.

Right now D2xxDriver resolves ten required calls, and load fails if any is missing. Nothing touches the latency timer, so each reply to a short frame can wait for the bridge's default timer. The FtdiDriver base is getting a virtual setLowLatency that answers FT_OTHER_ERROR by default. The serial-port driver implements it through the kernel's low-latency flag. For D2XX I'll resolve FT_GetLatencyTimer and FT_SetLatencyTimer into a separate optional list, so an older library still loads and then answers FT_OTHER_ERROR. The load comment in the header needs to say the timer's two calls may be missing.

Each Line keeps the prior timer value in keptLatencyMs, with -1 meaning nothing is kept. Turning it on reads the timer only when nothing is kept yet, so a second on doesn't overwrite the original value with 1 ms. Turning it off with nothing kept is FT_OK. It restores the kept value and clears it only if the set succeeds. A lost handle answers FT_IO_ERROR. Close should put the timer back too, which I still need to wire in.

Tests against the fake library should pin down several things. On records the old value and sets 1. A repeated on keeps the original. Off restores it. Close restores it. A library without the two calls still drives the pedal.